A course with a clip whose pictures are not H.264 currently opens as if nothing were wrong. That clip then shows no pictures, because the engine decodes H.264 only. Such clips should be refused when they are opened, and the caller should be able to log which codec caused the refusal. This way the user learns why the clip will not play, and playback can move past it.

Right now MediaOpenInput takes the first video stream it finds and records only its index in nVideoStream. It never checks the codec. A clip in another codec opens successfully, and then no pictures come out of it. I want opening to fail with AVERROR_DECODER_NOT_FOUND for a first video stream that is not H.264. To make that failure explainable, I'll store the stream's codec id in the context, in a new field next to nAudioCodecId. MediaResetContext has to clear that field. I'm choosing a small query, MediaRefusedCodec, over a special return code or an out-parameter. It returns the codec name only when the input is closed and nVideoStream is set and the codec id is not H.264. Otherwise it returns null, so an ordinary open error does not get misreported as a codec refusal.

The caller, CMp4Reader, logs that name after a failed open. It probably also needs to skip an unreadable clip, both when a new clip starts and when seeking. A seek that lands on a skipped clip should start the next readable clip at offset zero. The tests should cover three things. An H.264 clip still opens. A non-H.264 clip returns the error, and the query gives its name. After a reset, or after a failure unrelated to the codec, the query returns null.